The page-manager code and its tests don't agree on where the pointer and reference marker goes. The guard class, the disk page manager header and the tests all write `TZDBPage &page` and `const char *name`, binding `&` and `*` to the name. The rest of the codebase's convention binds them to the type, as in `TZDBPage& page`. This mismatch adds noise to reviews and breaks automatic formatting checks. Every declaration in these files should put `&`, `&&` and `*` next to the type. No behaviour, signature or generated code should change.

Today TZDBPageGuard writes its members, constructors, move operations, the deleted copy operations, and the Get and Add factories with the marker on the name: `TZDBPageManager &manager`, `TZDBPage *page_`, `TZDBPageGuard &&other`. The disk page manager header does the same in CreateDatabase, OpenDatabase, the slot overrides and ReadPageBytes/WritePageBytes. The test helpers AddMarked, Marker and Remark, the local Case structs and the range-for loops follow the same pattern. The code is correct. The problem is only that it doesn't match the type-side style, so any formatter pass on these files produces spurious churn.

I'm moving every `*`, `&` and `&&` to sit directly after the type and touching nothing else. I'm not reflowing parameter lists or renaming anything, and I'm not converting raw pointers to references, even where the guard's Page() accessor or FindSession's return might tempt me. Mixing semantic edits into a style sweep would hide them from review. Continuation lines need care. Where a parameter list wraps, as in GetPage or the static Get factory, the second line's indentation is aligned to the opening parenthesis. Moving the marker leaves the opening line's length the same, so the existing alignment still holds and should not be shifted.

Multi-declarator lines are a trap here. `TZDBPage* a, b` would read misleadingly, so I'll check that none exist before applying the type-side form. The sweep should cover the other page-manager sources that probably share the old style too, not just the files I've looked at. Verification is that everything compiles unchanged and the existing TZDBPageManager and TZDBDiskPageManager tests pass as before. No new test is warranted, since nothing observable changes. Running the formatter afterwards should report no further diffs in these files.